Opening a cash or bank book on a company with several years of vouchers is slow. Two things take the time. The opening balance adds up every line of the account before the period. The list of the period's vouchers is matched against the saved cash and bank book queries, and those sort every such voucher of every year. The books should open quickly while showing exactly the same opening figure and the same rows. That includes when an account has no lines before the period, and when a branch filter is in force.

Today `BookOpening` counts and sums the account's lines whose voucher is dated before `from`, joined to masvoucher, with any branch filter added. A `count(*)` of 0 means there is no opening. `BookQuery` keeps the period's vouchers with `masvoucher.vno in (select vno from qBankBook where ACCID = ?)` or `in (select vno from qCashBook)`. Both saved views use "distinct", so every moving voucher of every year gets sorted first. On a long history, both queries scan far more than the period needs.

For the opening, I can reuse the idea `AccountBalances` already uses with `BalanceSource::KeptTotals`. LedgerTotals holds each account's amount and line count over all existing vouchers. I subtract the lines of the vouchers dated on or after `from`, or not dated at all. The old path took lines strictly before `from`, so the later set has to use `>= from` to match. Amount is divided by 1000000.0 here, as in `AccountBalances`. The kept totals know nothing about branches, so I take that path only when `branch` is empty and fall back to the line sum otherwise. The count is now a difference, so "no opening" becomes `<= 0` rather than `== 0`. If the account has no LedgerTotals row, the query returns nothing and the result is still none. The new parameter defaults to `Lines`, so other callers keep their behaviour. `MoneyBookScreen::readOpening` asks `QuickerBalanceSource` for the day before `gFromDate`, because that function works with an as-on date. The header needs the trialbalance include for `BalanceSource`.

For the voucher list, I read the vouchers straight from the account's own lines with `select vno from ldgr where Accid = ?`. This does the same job as the views for the cash account and for each bank, but without the "distinct". The cash book now filters by `accid` where before it relied on qCashBook's own account. That is probably equivalent, but I should confirm which account qCashBook keys on.

The test should check that both sources agree to the paisa, including on whether there is an opening at all. Comparing through `Paise` avoids spurious float differences. It should cover the cash account, a bank with lines before the period and one without, and a couple of other accounts. The dates should run from before any voucher, through the period's bounds, to past its end. The existing branch-filtered expectations still exercise the fallback path.